Three shutdown and multi-terminal problems in the data module need fixing. Closing the data module can end the program: if discarding a dataset fails at shutdown (for example a rule refuses a pending row, or the server is gone), the error escapes the destructor and the datasets after it are never released. Saving a sale line while another workstation holds the table row leaves the table in edit mode and has already repainted its button with a total that was never stored. Also, an intermediate commit inside a larger grouped operation makes half of that operation visible to other workstations too early.

In the `Tdm` destructor I call `unprepare()` on every dataset in `main_`, then on `T_Ayar` and `T_Dokunmatik`, and only then close both databases inside catch-all blocks. Those `unprepare()` calls are unguarded. If one throws, the exception leaves a destructor, which is implicitly noexcept, so the program terminates. Even without that, the remaining datasets would be skipped. I want each dataset wrapped on its own in a small noexcept helper that logs the dataset's name and the error with `qWarning` and lets the loop carry on. A pending, unposted row is dropped at that point, and the comment should now say so.

`tableButtonRefresh` works in this order: it reads the current line's `SN`, paints the table button from `qry_Sum`'s `T_ARA_TUTAR`, and only then edits `Q_Masa`, sets `TUTAR` and posts. If another workstation holds that table row, the post throws. By then the button already shows the new total, and `Q_Masa` is left in edit state. I'll do the edit and post first, cancel `Q_Masa` and rethrow on any failure, and paint only after the post succeeds. The error still propagates, so the line's own post fails as a whole and the button keeps its old look. I could catch and swallow the error here instead, but then the line would be stored while the table total is not, which is worse.

`commitMain` currently always calls `IBTransaction1.commitRetaining()`. Inside an open unit of work that commits part of the unit early. I'll move it out of line and skip the commit when `UnitOfWork::isOpen(IBTransaction1)` is true, because the unit commits when it ends. The header needs the unit-of-work include and a plain declaration. Callers that rely on immediate visibility inside a unit should probably be checked.

Tests should pin down three things. Destroying the module when one dataset's unprepare throws must not terminate, and the later datasets must still be released. A refused `Q_Masa` post in `tableButtonRefresh` must rethrow, leave `Q_Masa` out of edit mode, and not call `hooks.paintTableButton`. `commitMain` inside an open unit must not make rows visible to a second connection until the unit ends, while outside a unit it still does.